When the folder sidebar is hidden with F9 or the View menu, the "Remove from list" menu item stays enabled if folders were selected before. Triggering it silently removes folders the user cannot see. While the column is hidden, removal should be unavailable. It should come back, along with the selection, when the column is shown again.

Right now `removeFolders()` only checks whether `selection()` is empty. Hiding the column clears nothing, so the menu keeps offering a removal that acts on an invisible list. The menu only learns of changes through `removeFoldersChanged`, and hiding never emits it, so the action stays enabled. I want `removeFolders()` to return nothing when the sidebar is hidden on purpose. I can't just test `isHidden()`, because a widget not shown yet also reports hidden, and that early state shouldn't disable the menu. Pairing it with `Qt::WA_WState_ExplicitShowHide` separates an explicit hide from a widget not shown yet.

To refresh the menu, I override `event()` and let `QWidget::event` run first. On ShowToParent or HideToParent I then emit `removeFoldersChanged`, but only when `hadSelection_` is set, since otherwise the availability can't change. The header needs the `event` override declared. The window test should select a folder, hide the column, and assert that `removeFromListAction` is disabled. After F9 it should assert the action is enabled again.